The "calib scale" command reads the current detector's scale record. Today it can print values that came from a different device on the line, because any frame that decodes is accepted. The retrying also sits in the CLI instead of the reader itself. Reading the scale record should only accept answers from the selected slave. Every caller should get the same tolerance for transient failures: a few tries, spaced apart.

Right now ReadScaleRecord takes the link lock and fetches D_CALIB_SCALE sized for the Ir layout. It then tries to decode the frame as Ir and, failing that, as Uvir. Nothing checks who answered. A stray or late reply from another address that happens to decode would be returned as this detector's scale. The CLI works around flakiness by calling the function three times back to back with no pause. That is tight, and other callers don't get it.

I'll move the retry into ReadScaleRecord: kTries attempts, sleeping kTriesApartMs between them through WireCalibLink's sleep. The sleep happens before taking the lock, so other users aren't blocked during the wait. Each attempt decodes the response header. It skips the frame if there is no header or if the address differs from Wire().slave, and only then tries the Ir and Uvir decoders. After the last failure it returns nullopt. The CLI drops its own loop and calls once, and the header comment should state the new contract. A test should pin down three behaviours: a reply from a foreign address is rejected and a later correct reply is taken, there is no sleep before the first attempt, and three bad answers yield nullopt.